The credit/debit window and the quick entry dialog each decide on their own when leaving a customer search box should look the customer up. Each keeps its own record of which boxes the user changed, and the credit/debit window also has its own focus-out handling. Both windows should follow one rule. Leaving a changed box looks it up. Tab or Enter in the credit/debit window looks up even an unchanged box. A click on the close button looks nothing up, so the user is never trapped. Confirming first looks up any box still pending.

Today CreditDebitWindow installs itself as event filter on edCartao and edCartaoAdicional. On a FocusOut that is not a popup or window-activation change, it queues leftCardBox with a flag saying whether the reason was Tab or Backtab. leftCardBox does nothing for a non-Tab exit unless the box is in m_edited. It also does nothing when focus has landed on btCancelar, when the box has focus again, or when the window is hidden. Otherwise it sets m_moveOn from the flag and runs edCartaoExit or edCartaoAdicionalExit, which clear the box from m_edited. A textEdited connection fills m_edited and drops any shown customer. btConfirmarClick checks m_edited by hand for each box, and reset clears the set. QuickEntryDialog keeps its own set of edited search boxes. Its header declares that set as m_edited, and it treats a name picked from ComboCli as an edit. So the same "dirty box, look up on leave, never on close" idea lives twice, and it can drift.

I want one object to own that rule, CustomerLookup, which both windows configure. Each window registers its boxes and says how to tell if one is empty. It names the close button that must not trigger a lookup, and it supplies a callback that runs the search and reports whether a customer was found. The lookup object then handles focus-out timing, the edited flags, and the pending check before confirming. A shared helper beats copying leftCardBox into the dialog, because the second copy is exactly what lets the two windows behave differently.

For the credit/debit window, the callback gets the box and whether it was left by key. It sets m_moveOn so that a customer found by Tab or Enter moves the cursor on to "Creditar", while a click keeps the cursor where the user put it. It then restores m_moveOn to true. When a customer is found, it tells the lookup the boxes are settled. When none is found, the box stays pending, so confirming retries it and refuses. This window also looks up on every key exit, changed or not, because an empty box sends the cursor to the other box. I enable that with setLookUpOnEveryKey. The quick entry dialog keeps lookups only after a real change, because the boxes it fills itself with a found customer must never replace that customer. The lookup's changed signal replaces the textEdited connection and drops m_customer when a card box is edited.

btConfirmarClick's two hand-written branches collapse into a call to settle(), which returns false if a pending box names no customer. reset marks everything settled in place of clearing the set. The edited bookkeeping in the two exit functions goes away, and with the focus-out handling and leftCardBox go the QApplication and QFocusEvent includes. The filter stays on edPontos only. The header trades the QSet and leftCardBox for a CustomerLookup pointer and setUpLookup.

The edge cases to keep: an empty box left by Tab sends the cursor to the other box. A hidden window or a click on Cancelar looks nothing up. Alt+C typed from inside an edited box looks it up before crediting. A popup appearing does not count as leaving. I need to check that the helper keeps the queued, after-focus-settles check the old code relied on.

Tests should pin these down. In the quick entry dialog, type an unknown card and click the phone box. The message "Este Cartão não está cadastrado!" should appear once, with focus back on edCartao. A click on "Fechar" should then close the dialog with no second message. For the credit/debit window, I want the same close case and Tab-versus-click focus placement after a find. I also want confirming with a changed but unlooked card to refuse when the card is unknown.